SORT (and INDEX) cannot be built out as things stand. The utility takes no parameters, cannot see the command's tail (the control file's name and -N), and has no way to reach the operator or a running procedure. It just reports error 302 and returns. I want the utilities to get their parameters and an operator channel, so that real sorting can be written and tested.

Today `sortUtility()` takes nothing and calls `finishUtility(kErrNotAvailable)` itself. The SORT command records only the run status and the action code before leaving command mode. The utility therefore never learns which control file it was given. It also reaches the terminal and procedure files, if it ever needs them, only through global calls, which makes it hard to test. I'll turn it into `runSortUtility(tail, host)`, which returns the error number. The dispatcher will own `finishUtility` and the return to command mode through action code 47. The operator will be reached through a `UtilityHost` of callbacks for procedure lines, messages, screen lines, key reads with a timeout, and attention polling.

INDEX gets the same signature, so one dispatch path serves both. Some other pieces have to follow. `commandUtility` has to keep its argument tail, and the procedure reader needs a next-line accessor. The body can keep returning 302 for now. A test should check that SORT and INDEX still end with that error and come back to command mode. A fake host should then be enough to drive the utility.